When a layer is rotated, its border is drawn with the plain border size around the turned layer. The border should follow the turned outline, grow with any rotation or scaling, and surround the turned rectangle rather than where the unturned one would sit. Otherwise bordered, transformed layers render wrongly.

Right now build_border takes the offset as max(layer->border_size, 0) and sizes the border bitmap as t->width + 2*b by t->height + 2*b. That size never considers the layer's transform, so a turned or scaled layer gets the same offset as an untransformed one. The offset is how far the border reaches past the layer, and under a transform that reach changes. My fix is to take layer->transform.matrix and, when t is the display state and not the unscaled one, fold in the current display's scale_x and scale_y, with a fallback to 1.0 if there is no display. For a non-identity matrix I compute the offset with transform_border_offset over content_w and content_h. I clamp it to at least 1 so a positive border never disappears. That needs the display header.

The test turns a 4×2 layer by 90° and gives it a 1-pixel green border. It checks that layer_bounds gives {4,4,4,6}. Green must show on all four sides of the turned rectangle (5,5)–(6,8), at (4,7), (7,6), (5,4) and (6,9). The interior (5,5) must stay red. Background must remain at (3,7) and at (8,6), which is where the unturned border would have reached.